The attack tests only cover a client that asks for a large answer and never reads it. They check that such a client is dropped at the write time. Nothing checks that a client who simply reads late, but within the write time, still gets the whole answer that was kept for it. Separately, the sender's final flush of the spool repeats the loop that already drains it, so the two paths can drift apart. The wanted outcome is one draining path, with the slow-reader case pinned by a test.

In ChunkedSender, drain() sends what the spool holds only as far as the client takes it now, using writer_.offer. finish() has its own copy of the same read-back loop over spool_.read. The copy differs in two ways: it pushes every block with writer_.sendAll, and it then clears the spool and resets spoolSent_ itself. The read-back error handling is duplicated too: "the answer could not be read back" with spoolFailed_; only the send failure differs, "the client did not take the answer" in finish against "the client's connection failed" in drain. I want a single loop, so I am giving drain a flag. With wait false, it offers as before and reports "the client's connection failed" on a negative take. With wait true, it calls sendAll and reports "the client did not take the answer". finish() then becomes a check of failure_ followed by drain(true) and the terminating chunk. One thing still needs a look: whether drain's tail already clears the spool and resets spoolSent_ once everything is sent, since finish no longer does that itself.

The existing test only proves the stalled client holds no lock and is dropped. I am extending it and renaming it to cover both cases. A second client asks for 200000 rows through the recursive query, sleeps one second (under the two-second --timeout), and then reads. The test should require status 200, a whole answer, and exactly 200000 '\x1b' bytes in the body. That shows the spooled answer is kept and fully delivered to a reader who is late but within the write time.